When the archive a user names for listing cannot be found, the hint suggests "models/gta_int.img". That path uses forward slashes on every platform and a lowercase folder name. The hint should show a path in the form the user's system expects, so that someone copying it is not misled.

In ListCommandArchives, when the named archive does not resolve, the code calls PrintFailure with EPellmorError::NoArchive and a hint built with FString::Printf. The example path in that hint is hard-coded as "models/gta_int.img". On a system whose separator is a backslash, this example does not look like the paths users type or see, and its lowercase "models" also differs from "Models" in the same sentence. I want to write the example as "Models\gta_int.img" and pass it through appWithSystemSeparators as a %s argument. That makes the separator match the platform, and the spelling then matches the folder the rest of the sentence names. The shorthand "gta_int for one in Models" and the status --all pointer through CommandFor stay as they are.

I am rewording the cannot-read help text in the error table at the same time, but that is separate from this message. A test should pin the NoArchive hint text per platform and check that the JSON output carries the same string.